The web server file mixes two jobs. One is HTTP: routing, streams and guarding. The other is keeping each browser page's app window: its id, the trees it was sent, limits on how many windows may be open, and closing windows whose browser stayed away too long. Because of that, the window rules (which idle window makes room, when too many are refused, which tree an event acts on) can only be exercised through HTTP. Those rules should live apart from HTTP and be testable directly, without any change in behaviour for pages.

Today WebServer::Impl carries a map of Session objects and a set of main-queue methods that act on them: openSession, takeUp, attach, detach, takeMessage, sendChanges, afterEvent and markChanged. poll removes windows whose browser has been away longer than keepIdle. runEvent works out the tree the person saw by dropping entries from session.sent whose last revision is older than event.rev, and falls back to an empty Element when none is kept. randomId, Clock, kKeptTrees and the Channel and Session structs are all private to this file. None of this needs HTTP except through Channel's HttpStream, yet the only way to check the capacity rules is to run the whole server.

I am moving this state into its own unit: a BrowserWindows class that holds BrowserWindow entries (the old Session, renamed), with Channel and randomId declared in a header beside it. Impl keeps the channels map, lastGeneration, status and the HTTP handlers. It builds the class from options.makeWindow, options.maxWindows and options.maxIdleWindows. I considered keeping the methods on Impl and only testing through HTTP, but the capacity rules are subtle enough that direct tests are worth the split.

The calls map one to one. takeUp and attach in openStream and in the attach branch of runEvent go to the class. sendChanges now takes the status string, because the message embeds it and status stays with the server. poll calls closeIdle(now, options.keepIdle), afterEvent(nullptr) when the store generation moves, and markAllChanged when the status line changes. The tree lookup becomes treeSeenAt(event.rev) on the window. The ack check, the viewport case and the detach case stay in runEvent, but they touch the window through a raw pointer from find. The destructor and windowCount use clear and size.

The edge cases must carry over exactly. Refusal happens when the attached count is at or above maxWindows. The oldest idle window is erased only when the total is at or above maxWindows plus maxIdleWindows and some idle window exists. A missing makeWindow or a null window each give their own error. A window is opened even when its store cannot be read. open runs afterEvent on the new window because its first Appear may have written to the store. A single-purpose stream ends when its window attaches elsewhere or detaches. awaySince prefers the closed stream's closedAt over detached. treeSeenAt must drop stale trees first and return an empty tree when the revision was never sent, so that no row is found in it. The Channel struct moves unchanged; it is still used here for lastSent and open(). The deque and random includes leave this file and the window header comes in.

Tests go straight at the class with a small factory over a temporary store, with two windows allowed on a stream and one more allowed away. The first test covers that capacity. A third attached window is refused with "too many windows are open". Once one window is away, a new one fits. When the limit is reached, the window away longest is the one erased. takeUp of a known id returns the same window, and takeUp of an unknown id falls through to open and hits the limit. The second test covers closeIdle: a window away less than the bound survives, and one away longer is closed while the attached one stays. The third covers treeSeenAt: after sendChanges, the sent revision returns the snapshot, and a revision never sent does not.

The server's own HTTP tests should still pass unchanged, since the messages, ack and ordering of sendChanges stay the same. That is the check that the move kept behaviour.